The simulated board still records a generic table of eight LEDs, so the timer and error-blink tests measure behaviour no real board has. The sim now models the power-on variant, 236.0, with six LEDs on GPIO pins. These tests should check what that board actually does.

Today the sim has one table of eight LEDs. Each one calls record_led on every set, so LedTimerSwitchesAllOffOnce expects eight events when the timer turns everything off. The sim now wires LEDs by board variant. The power-on variant 236.0 has six GPIO LEDs, active low. With that, an all-LED operation touches six entries, so the count becomes 6. Every recorded state must still be 0, and every message buffer must come back to free_Queue. The data-abort test changes from 8 to 6 in the same way.

The board test now expects only two events when two lit LEDs go dark. So the new model probably records real pin changes rather than every call. The error-blink test then depends on where LED 0 starts. I light LED 0 first and clear the event list, so the code-plus-one toggles start from a known state and the count covers only the blink. The pause and per-case counts stay as they are.